The synthesized TimingData stream starts every car out of the pits at zero laps. That fits a race, where cars start on the grid, but in qualifying cars begin in their garages. Consumers then show qualifying cars on track before they have left the pit lane. The initial state should match the session type.

Right now session_streams builds the opening TimingData snapshot at time 0.0. For each driver number it gives the car a Line and Position from its grid order, NumberOfLaps of 0, and InPit hard-coded to false. The later pit-lane comings and goings are then layered on top. That initial false is only right for a race. In qualifying, the first "pit out" event would come for a car already marked out of the pit. Anything that derives on-track status would count every car as running from the start.

The function probably already has a `race` flag in scope, presumably derived from the session or options; that needs a check. The smallest fix is to set InPit to !race and update the comment to say why. Line and Position stay as they are. Practice sessions would also start in the pit this way, which seems right. A test should check that the first TimingData entry has InPit true for qualifying and false for a race.